A memory space used for heavy, mixed allocation keeps growing. When many large blocks of different sizes are allocated and freed over and over, freed blocks seem not to be reused: the footprint climbs without limit instead of levelling off. The space should serve a large request from its freed blocks whenever one fits, so a long-running program's memory stays bounded by what it actually holds.

The symptom points at the large-request path of `mspace_malloc`. Probably it does not search the free trees, or fails to find a fitting block in them, and falls through to extending the top of the heap. Each freed block is then left behind in the trees and never handed out again. I need to find where that search is skipped or stops too early and make it return a fitting tree block before growing the space. Trimming the heap after frees would only hide the growth and would not reuse anything, so the lookup itself is what needs fixing.

The regression test should recreate the pattern rather than one hand-picked case. It runs 200000 steps with a fixed-seed `std::mt19937`, keeps at most 64 live blocks of 300 to 200300 bytes, and frees random ones. It checks `mspace_footprint` after every step against twice what the live blocks can hold at most. A `static_assert` against `direct_map_threshold` keeps every block in the heap, since directly mapped blocks would hide the bug. `check_space` runs before and after the remaining blocks are freed, so the fix also has to keep the free structures consistent.